The recovery window for kept copies lists every kept member, including ones who are back in a draw already. Recovering one of those could put a person in two places. The window should list only kept copies of people who are in no draw.

Right now the recovery window ("Recuperar electores en su estado original") lists kept copies by draw. In this GUI test that gives two rows, with the original member of draw 1 listed first. The second kept copy belongs to someone who, after the substitution, still sits in a draw. Offering that person for recovery makes no sense, because they are not missing from anywhere.

The listing should be narrowed to kept members who are in no draw. With that fix, this scenario has exactly one row: the draw-1 member, who is in no draw. Clicking the action button still puts him back without a date. I'm only changing the test's expectation and comment here. The query behind the kept-members statement probably changes elsewhere, and the draw-sets tests pin that down too.

The test should assert one row, with the draw number still 1. The warning and title checks stay as they are.